The command-line tool can click, set and type fields, sweep, trim and export models. It cannot do the workshop jobs that the window is gaining. These are sizing the kite for a wanted canopy surface, saving a picture of the profiles, and writing the cutting list of every line. A builder who scripts the tool has to open the window for these. The tool should offer --surface M2, --plot PATH (.svg or .png), --cutting-list PATH (.csv or .pdf) and --line-ends FILE. Each should have a clear error for a missing value or a wrong extension, and the usage text should describe them and the line-ends file format.

Today `parse_action` takes a flag and its value and dispatches along a chain of comparisons: `--click` goes to `parse_click`, file flags go through `parse_file_action`, and so on. Each branch returns either an `Action` or an error string. The `Action` variant is gaining `SurfaceAction`, `PlotAction`, `CuttingListAction` and `LineEndsAction`, and the runner gets operators for them. What is missing here is a way for the command line to produce those actions, plus usage text that tells anyone they exist.

I want the four flags in one helper, `parse_workshop_action`, that `parse_action` calls first. This keeps `parse_action` from growing four more branches, and it lets me check for an empty value once, with the message "expected a value" after the flag name. `--surface` passes its text on untouched. The number is in the machine's notation, and `size_for_surface` already parses it and reports failures, so parsing it here would duplicate that work and could disagree with it. `--line-ends` likewise passes only the path, because the runner reads and parses the file. The last return in the helper can assume `--line-ends`, since `parse_action` routes only those four names into it.

The extension checks belong at parse time. A typo like `--plot out.jpg` should fail before any work runs. The window's dialog can fall back on its filter, but a command line has no filter to fall back on. I'll write a small `ends_in` that lowercases the path and tests each extension. It requires the path to be strictly longer than the extension, so a bare ".svg" has no stem and is refused. It is case-insensitive, so "Plot.SVG" is accepted. For `--plot`, the same check decides the format: `svg` is true for .svg, and otherwise the file is PNG, which the earlier check has already guaranteed. `--cutting-list` only validates and leaves the format to `save_cutting_list`, which the window's header describes as choosing by extension. Lowercasing needs `<algorithm>` and `<cctype>`, and the lambda casts through unsigned char to stay defined for high bytes. `ends_with` needs C++20, which I believe the project already uses, but that is worth a look.

The usage text gets a line for each flag, with the menu item it mirrors for all but `--line-ends`. It also gets a paragraph on the line-ends file format: "name = value" lines, "#" comments, the default cm for each end type, tension, tolerance, and per-line overrides, upper end then lower end. Those defaults have to match what `parse_workshop_settings` and `default_ends` actually use, so I need to check them against that code rather than trust memory.

Tests should cover several cases. Each flag with an empty value gives its "expected a value" error. `--plot a.SVG` gives svg true, and `--plot a.png` gives false. `--plot a.jpg` and `--plot .svg` are both refused with the stated message. `--cutting-list x.txt` is refused and `x.PDF` is accepted. `--surface` and `--line-ends` carry their value through unchanged. A help-output snapshot, if one exists, will need updating.